In the save dialog, choosing "All Files (*.*)" does not list files that have no dot in their name, such as README or Makefile, so users cannot see or pick them. Also, when the user switches to another file type in the dialog and saves, the program does not reliably learn which filter was chosen, so the next dialog and any code that reads FilterIndex still see the old choice. "All Files" should show every file, the chosen filter should come back to the caller, and tests should check both against Qt's real dialog rather than a recorded request.

Today showQtDialog builds a QFileDialog itself. It sets DontUseNativeDialog, DontConfirmOverwrite, save mode and AnyFile, hands over request.nameFilters, and selects the filter at request.filterIndex. On return it looks up dialog.selectedNameFilter() in request.nameFilters and falls back to request.filterIndex when the lookup fails. Qt reads the pattern "*.*" literally, so "All Files (*.*)" needs a dot and hides README and Makefile. The lookup is also fragile: the dialog names the selected filter by its description alone, so the string it gives back probably does not match the stored entry. When that happens the fallback quietly returns the old index, and the user's choice is lost.

The tests in this file do not catch either problem. OpenSaveFilter.BecomesTheDialogsNameFilters and OpenSaveExtension.OffsetOfTheExtensionInThePath check string helpers. NewInstanceAsksWithTheDefaults checks what was put into a fake dialog's asked list. None of them shows a window, so none sees what Qt lists or which filter it reports back. I want to move the dialog setup into a function the test can call, prepareSaveDialog(QFileDialog&, const SaveDialogRequest&). showQtDialog will call it, and the test can apply it to a QFileDialog it owns and inspect that dialog. After exec, the filter index will be worked out from the description Qt returns rather than from an exact match on the whole filter string. A separate test of name-filter strings would not help, because the failures only show up inside Qt's file model.

The test is a SaveFileDialog fixture built on TempEnvTest. It writes README, Makefile and page.htm into a files folder, then sets the OpenSave's init dir and the filter "HTML Page (*.htm)|*.htm|All Files (*.*)|*.*". To read what the dialog offers, I find the QListView named "listView" and collect the rows under its root index that have Qt::ItemIsEnabled. A save dialog may grey out files that do not match rather than hide them, so I count only enabled rows. QFileSystemModel fills in asynchronously, so I poll with QTest::qWaitFor until the expected count appears, for up to 3000 ms, then collect once more so that a failure reports what was actually there.

The first test sets filter index 2, prepares and shows the dialog, and checks that the "fileTypeCombo" has exactly the two descriptions with index 1 current. It expects all three files to be offered. It then presses Key_Up on the combo and expects index 0 and page.htm alone. This pins down the visible combo text and proves that the real filter still narrows the list.

The second test goes through ShowSave itself. Because exec blocks, a zero-delay QTimer::singleShot finds QApplication::activeModalWidget as a QFileDialog. It presses Key_Down on the type combo, puts "NOTES" in "fileNameEdit" and presses Return. Afterwards SaveDialogCancelled must be false, FilterIndex must be 2 and FileTitle must be "NOTES". This covers the reported filter and a name without an extension. I still need to check how the default suffix behaves with "All Files", since it must not change that title.

Other changes go with this. SharedState has moved to core, so the include becomes core/SharedState.h here and in the other files that use it. The test needs QApplication, QComboBox, QFileDialog, QLineEdit, QListView, QTest and QTimer. The filter-cases table can be folded onto one line. The old NewInstanceAsksWithTheDefaults test goes, and OpenSaveTest stays for the cancel test. I should check whether nameFiltersFromFilter and fileExtensionOffset are still tested anywhere else once their tests here are gone.